The template Import and Export messages are fixed English text glued together with the file path and template name. Translators cannot localise them, and they cannot move the names to where their language puts them. The "not a print template" error and the "Replace the template … with …?" question should go through the program's translation layer, like the print-template errors do in the report binding. Untranslated builds should still show the same wording.

Right now `isReadableTemplate` builds its error by concatenating "The file ", the path, the sentence and `check.LastError()`, then passes the result to `MsgError` with `platform::kErrorTitle`. `ImportCommand` builds its confirmation the same way from `target` and `chosen->fileName` before calling `MsgYesNo` with the "询问" title. A concatenated sentence can't be looked up in a catalogue, and its word order is baked in. I'll turn each message into one source string with %1/%2 placeholders, look it up with `platform::translate` under the context "vx::templates::TemplateManager", and fill the values in with `platform::withArgs`. Translating only the fragments between the values would leave the order fixed, so that isn't enough. The context string matches the class, the same way the report binding uses "vx::print::ReportBinding". That keeps identical English text in different places separately translatable. I'll also pull the question into a local variable so the `MsgYesNo` call stays readable. The dialog titles are left as they are.

The file needs the translation header included. Paths, template names and `LastError()` text could contain something that looks like a placeholder. I still need to check whether `withArgs` substitutes in a single pass, so that an inserted value can't be rewritten. A test should pin that, with no translation installed, both messages come out word for word as before. It should also check that %1 and %2 land in the given order, even for values that contain a percent sign.